The Trevallo table carries its own copies of things every card game in the collection needs: tap-testing and painting of the draw, sort and suit buttons, the talon counter and the separator line, a hand-kept deal counter that tells a late step its round is over, and code that bumps and stores the win statistics. These should come from the shared card and shell support instead, so the games behave alike and fixes land once. Play, painting, tap behaviour and the stored win totals must stay as they are today, with a finished game's win recorded before the result box appears.

Right now `TurnFlow` tests taps by calling `ct::pointInRect` on `ct::scaleRect` of the design rectangles in `area`, and asks `suitButtonAt` for the suit under a point. `drawTable` paints the separator, the draw and sort icons, the four white suit squares (using `place::suitSquare` and `place::suitSquareInset`) and the talon count. Each of these is a small pattern the other games almost certainly repeat. The shared table-element types can hold a design rectangle and know how to hit-test, invalidate and draw themselves. So I will declare one constexpr element per piece in an `element` namespace beside `area`, and route `tapDown`, `tapUp`, `drawButtonDown` and `drawTable` through them. That lets `suitButtonAt` and the two suit-square constants go.

The suit buttons are built from `area::suitButtons[0]` alone, so the shared type has to work out the other three, plus the square size and inset, itself. I need to check that its spacing and its 1..4 return values match the current rectangles and the 26/3 values exactly. Otherwise taps will land on the wrong suit, or the squares will shift. `tapUp` still invalidates `area::buttonColumn` through `invalidateArea`, and the whole-table repaint is untouched, so `invalidateArea` stays.

The deal counter works like this. `s.dealNumber` goes up in `deal()` and in `judgeEnd()`. `computerTurn` remembers it on entry and, after `shell.sendGameMessage`, bails out when `dealEnded` says it moved. I will swap it for the shell's step guard: `begin()` where the counter was incremented, `current()` for the token, `stale()` for the check. The semantics are the same. The order matters in `judgeEnd`: the guard must be bumped before the message box, because anything that re-enters while the box is up has to see its round as over. I keep it exactly where the increment was. The private `dealEnded` helper can then be dropped.

The win statistics are split today. `judgeRound` increments `s.computerWins` or `s.humanWins` when `loserScore >= losingScore`, and `judgeEnd` writes "statc" or "statu" to settings. I will have `judgeRound` report only `gameOver`, and have `judgeEnd` call `shell.recordWin` with the winner, still before the box. Counting and storing then happen in one place. Whatever else reads `s.computerWins` or `s.humanWins`, such as the score lines or a statistics dialog, needs a look. If those fields are no longer bumped here, the readers probably have to take the totals from the shell. I also have to confirm that `recordWin` keeps the same settings keys, or existing players lose their tallies.

I considered keeping the local helpers and merely renaming them. But then the next game copies them again. The shared types already cover button, tap area, text box and line, so the element table is small and the game-specific layout stays in `area`.

Tests should pin several things. Taps at points inside each old rectangle still reach the same handler, and each suit square still yields suits 1 through 4. After `judgeEnd` ends a round, a token taken earlier reports stale, while a token taken after `deal()` does not. `judgeRound` sets `gameOver` without touching win counts. `recordWin` is called exactly once per finished game, with the right winner, before the message box.